Encoding a model whose graph holds itself through its nested models recurses until the stack runs out. A cycle should make encoding fail with an error the caller can check, and the coder should be left untouched in that case, not half filled. The function's return changes, so callers of kv_encode need to handle the status.

Today kv_encode returns nothing. It walks the coded properties, asks kvDictionaryValue for each one's plain value, and writes every non-null result straight into `coder`. Nested models are turned into their dictionaries along the way, and that conversion follows a model's own models. So a cycle recurses without end. The dictionary side is being taught to detect a model already in progress and fail, and I expect kvDictionaryValue to hand back a Result carrying that failure, though that still needs a check.

kv_encode should return ns::Status and propagate the first error. To keep "writing nothing" true, I build everything into a local dictionary, including the class-name key, and copy it into `coder` only after every property succeeds. A failure midway then leaves `coder` exactly as the caller passed it. The null-skipping rule stays as it is. The header comment and the templated overload need to return the status too. Tests should check that a self-referencing model yields an error with `coder` unchanged, and that an acyclic model still encodes its properties and $class.